The job-notes panel keeps its own copy of the PDE lifecycle: bundle and title setup, Initialize, Sync, the model and teardown. The shared panel skeleton cannot host it yet. The skeleton always reads its title from "PDE Panel Title", while the job-notes panel uses its own key. The skeleton also owns and deletes its PPD model, but the job-notes panel takes its model from the process-wide shared PPD list and must hand it back there rather than delete it. The job-notes panel should run on the skeleton with no change in what it shows or how it manages its model.

Today PanelPDE's constructor reads its title from the fixed key "PDE Panel Title". It holds the model as a raw QalPPD pointer and deletes it in both TearDown and the destructor. SetupModel returns that raw pointer and chooses between SetupPanelPPD, which may restore from the print-settings ticket and reports this through a restored out-parameter, and SetupPPD, which parses afresh. Initialize and Rebuild each keep a local restored flag only long enough to pass it to RestoreSettings. Nothing in this design lets a subclass supply its model another way or give it back another way.

The job-notes panel needs both of those. Its model can come from the shared PPD list, and deleting such a model from the skeleton would be wrong. My first thought is a virtual release hook. But the model is reset in ~PanelPDE, after the derived object is gone, and a virtual call there would not reach the subclass. So the way the model is given back has to travel with the pointer. I will hold it as a unique_ptr with a function-pointer deleter. Non-capturing lambdas convert to that type, so the default can simply be a lambda that deletes, and the job-notes panel can pass one that releases to the shared list. Getting the model becomes a virtual TakeModel that takes the job ticket, an initializing flag and the restored out-parameter. The default keeps the current TakesSavedModel choice. The initializing flag probably matters to the job-notes panel, which may treat the first setup differently from a Sync rebuild. The title key becomes a constructor argument whose default is the old key, so existing panels keep their titles.

SetupModel now stores the result and returns whether a model was obtained. It also keeps the restored flag in a member, and a ModelRestored accessor lets subclasses ask about it later, for example when committing. Initialize and Rebuild then pass mModelRestored to RestoreSettings instead of a local flag.

There are edge cases. The member starts out as a null pointer with a null deleter, which is harmless because unique_ptr calls the deleter only for a non-null pointer. Any override that returns a non-null model must also supply a deleter. mModelRestored has to be cleared before each TakeModel call so that a failed rebuild does not leave a stale true behind. Teardown order has to stay as it is: the data is dropped first, then the model goes, and in the destructor the model is reset before the resource map and NIB are released. Beyond this header, the implementation file needs the matching changes. The job-notes panel then derives from PanelPDE, passes its title key, overrides TakeModel and drops its duplicated Open, Close, Sync, title and bundle code, along with its own declined and no-session constants.

Tests should pin down several things. A default panel's title still comes from "PDE Panel Title", while the job-notes panel gets the string for its own key. A default model is deleted on TearDown and on destruction. A job-notes model is released to the shared list and never deleted. The restored flag reaches RestoreSettings on both Initialize and Rebuild. A failed rebuild still tears everything down and returns kPanelNoData.